A formula column in a table whose heading holds a condition, such as a relation, logic or an "x if …" piece, shows wrong cells today. Where the two sides of a condition meet exactly, the doubles miss by a rounding. At x = 1, 0.1+0.2 > 0.3 holds, sin(pi) > 0 holds, and tan(pi/4) < 1 holds. Such columns should decide each condition on the exact values, showing 1 where it holds and 0 where not. An if with no piece that holds should have no value, and so should a pole, just as on a line.

The row-and-column check, ReadsOnlyRowsAndColumns, ends by asking DependsOnlyOn whether the formula uses only the data-row symbol and up to three column codes. That goes through DependsOnlyOnCodes with Shape::Plain. There the kAllowBooleansToo flag is added only for Shape::Lists, and AcceptedByShape accepts boolean kinds only under Lists and probably Tuples. So a heading with a relation or logic probably fails the check and never reaches the exact path. That would explain why its cells carry the doubles' rounding.

I could switch that call to DependsOnlyOnWithLists, since it already accepts booleans. But it also accepts KindComma, and a comma list in a cell has no single value, so I don't want lists let in. Instead I'll add a Conditions shape that accepts boolean kinds but not commas. It gets the same kAllowBooleansToo flag as Lists. I'll also add a thin DependsOnlyOnWithConditions wrapper, declared next to the others with the same kNoVariable defaults, and have ReadsOnlyRowsAndColumns call it. Plain, Lists and Tuples keep their present behaviour.

Whether the exact evaluator then gives 1, 0 or no value for an if, or at a pole, still needs a look. The tests should pin that down. I'll use a second column of values 1, 0.1, 0.5, -3 and 2, where the sides meet exactly, so that column cases need a per-case column. Each case should check its row-by-row truth. x+0.2>0.3 and sin(pi*x)>0 give 0 at the meeting rows. tan(pi*x/4)<1 has no value at the pole x = 2. "x if sin(pi*x)>0" has no value where the piece fails.